The audio callback test only checks the scripted host. Periods of growing sizes are pushed through it, and the test asserts that no allocation, release, mutex lock or sleep happens on the callback's thread. The real PulseAudio backend has no such check. Its stream's read and flush callbacks could allocate or lock on the server's event thread and nothing would notice. I want the same guarantee proved for the PulseAudio capture path, against a PulseAudio daemon the test runs itself with a tone playing. Capturing the computer's sound this way is what users actually run, so it needs real-time safety more than the scripted path does.

Today the test file replaces global operator new and delete and puts its own pthread_mutex_lock and nanosleep in front of the C library's. Each of these bumps a counter, but only while the thread-local flag is set by `watch(true)` and not yet cleared. The scripted host calls that watch around each buffer it hands to the data callback, through its `callback_watch` function pointer. The PulseAudio host has no way to report when its callbacks run. Its `on_read` and `on_flush` run on the threaded mainloop's thread, and nothing marks that span, so the counters cannot see them.

The host therefore has to accept the same kind of watch. I'm adding a shared `CallbackWatch` alias next to `DataCallback`, a plain function pointer like the scripted one. That keeps it trivially copyable, and calling it cannot allocate, which matters because the watch runs inside the span it measures. A std::function could capture state and allocate, so it would be the wrong choice. `pulse_audio_host` takes the watch with a default of null, so production callers stay unchanged, and passes it to each `PulseStream`. On the backend side, a small RAII guard at the top of `on_read` and `on_flush` says true on entry and false on exit. In `on_flush` the guard has to come before `defer_enable`, so the disable call is counted too. The scripted host and device switch to the alias as well.

In the test, a `PulseDaemonTest` fixture provides the daemon and a `Tone` plays on "speaker". Capture runs through `capture_thread_main` with `pulse_audio_host(watch)`. After the start report, I reset the counters and wait, for up to 30s, for at least 15 more chunks to reach the consumer. Then I read the counts, stop the capture and join it. Reset happens after startup on purpose, because stream setup allocates freely under the loop lock, and the counters only run while the flag is set anyway.

One edge case is a test that passes vacuously: if the watch were never wired through, every count would be zero. To catch that, `watch` now increments a relaxed atomic `callbacks` whenever it enters, `reset` zeroes it, and the test expects at least 15 watched callbacks before it checks that the counts equal an empty `Counted`. The threshold of 15 matches the chunk wait. Since each chunk needs samples from at least one flush and every flush is itself a watched callback, 15 chunks imply at least 15 entries.

The test should pin down two things: the stream's callbacks really are watched, and over roughly a second and a half of real sound they never allocate, release, lock or sleep. The ring push and the scratch gathering are both exercised in that time. The `on_read` comment should also be corrected: a period can come as several blocks, not just two, and the flush hands on whatever arrived together before the loop waits again.